In synchronised playback, seeking does not always show the frame the user asked for. When the common axis begins off its own grid, for example a 1000 fps recording from frame -200 played with a 300 fps recording from frame -100 so that the axis begins at -1/3 s, "Seek to T0" and setting a frame on the slider both land on the nearest grid point. That shows frame -1 instead of 0 and -11 instead of -10. A requested time should be taken as given, only kept inside the axis. Stepping back and forward should still move exactly one grid point to the neighbouring frame.

Today every time that enters sync mode goes through `SyncAxis::Snap`. It takes `SyncGridIndex`, which is `llround((t - begin) / step)`, clamps that index to [0, `LastIndex()`] and returns `TimeAt(index)`. `SeekSync`, `PostSyncStep`, `SetSyncTime` and `KeepSyncTimeInRange` all snap. When begin is a whole number of steps from zero this is harmless. On an axis that begins at -1/3 s with a 1/1000 s step, 0 s sits at position 333.33. Rounding gives point 333, which is about -0.000333 s, and the floor-based frame there is -1. A slider frame of -10 snaps the same way and shows -11. The grid is right for stepping and playing, but it is wrong to force a time the user asked for onto it.

So I split the two jobs. `Clamp` keeps a requested time within [begin, end] and maps NaN to begin. `SeekSync` becomes the single place where a requested time is kept to the axis. `StepFrom` moves to the neighbouring grid point in a given direction, using a renamed `SyncStepIndex`: floor of the position plus `kFrameMargin`, plus one, going forward, and ceil minus the margin, minus one, going back. A time already on the grid, allowing for rounding noise, then moves by exactly one point, and a time between two points goes to the neighbour on that side. I could keep nearest rounding and add or subtract one, but from 0 s that steps back two frames, and forward it depends on which side the rounding fell.

At the ends, a step must never go the other way. A negative index returns begin. An index past `LastIndex()` returns the clamped time, so the end stays put. The ±1e15 clamp on the position stays for times far off the axis. `PostSyncStep` and `SetSyncTime` stop snapping. The play thread already hands over times kept to the axis, and snapping them again would undo a seek. `EnterSyncMode` seeks to `axis.begin` rather than setting the current time and posting a step. `IndexAt` goes away, so any other callers of it or of `SyncGridIndex` need a look, and the step commands probably move to `StepFrom`.

The unit test should check that `Clamp` leaves 0.0123 s alone and maps ±1e300 and NaN to the ends. On the off-grid axis, each step from 0 s, -0.010 s, a grid point, begin and end should give the expected 1000 fps frame. A second step should move one more frame, or none at an end. An app-level test should check that T0 shows frame 0 in both recordings, that slider frame -10 shows -10 and -3, and that stepping back then reaches -11.